Formatting a number near the top of the double range gives text that reads back as 0. An example is the largest double: rounding it to fifteen significant digits carries it past the maximum. Every finite double, including the largest and the tiniest subnormals, should format to fifteen digits and read back as a nonzero value close to the original.

FormatGeneralNumber rounds a value to fifteen significant digits. For the largest double, 1.797693134862315...e308, rounding up gives 1.79769313486232E+308. That is above the maximum double, so ParseLeadingNumber treats it as an overflow and returns 0. The same thing probably happens for any value whose fifteen-digit round-up passes the limit. The fix I want is to round to nearest as now, and to cut toward zero only when the rounded text would overflow. Truncating everything would change ordinary output that the existing fifteen-digit test relies on.

The test should pin down the exact text for plus and minus the maximum ("1.79769313486231E+308" and its negative). It should also round-trip a spread of extreme values to within 1e-14 relative error and never to 0: the neighbour just below the maximum, 1.7976931348623150e308, the smallest normal, plus and minus the smallest subnormal, and a value just under 1e308. Hex and octal literals too long for a double also read as 0, matching decimal overflow. The parser's tests cover that case separately.